When the settings or registry files cannot be written, because the disk is full or a folder is read-only, the program behaves as if the writes worked. Turning "start with the system" on or off can leave Macro.ini holding the new choice while the start-up entry was never changed, so the settings page shows a choice that is not in effect. The old language index is removed from the registry even when Macro.ini could not take it, so the user's language is lost.

The update-failure record is written and removed without any report of success, so callers cannot tell when it was not saved. Every write that fails should leave the stored state as it was, and the failure should be reported.

Today SetStartWithSystem stores the choice in Macro.ini first, then writes or removes the start-up value, and returns the AND of the two results. If the Macro.ini write fails, it still touches the start-up value. If the start-up write fails, Macro.ini keeps the new choice, and that is what the settings page shows. I want to read AutoStartEnabled before doing anything and return false at once if StoreAutoStartEnabled refuses. If the start-up write then fails, I put back the earlier value so Macro.ini holds the choice that still holds. Restoring could itself fail, but on a full disk the earlier value was already there, so that is probably the best available.

MigrateLanguageIndex stores a nonzero index and then removes the registry value no matter what. A failed store therefore loses the index. The reverse order has its own problem: a value that cannot be removed would, at every later start, overwrite whatever language the user picked since. So the move has to be all or nothing. A zero or unreadable index is simply removed. Otherwise I remove it first, and only if removal succeeds do I store the index. If that store fails, I write the index back into the registry for the next start. Either way the function returns StoredLanguage.

SetUpdateFailInfo and RemoveUpdateFailInfo should return the registry's result. I also want UpdateFailInfoFile to expose Registry::filePath so a caller can name the file in a message. Their callers in the update code, ArmUpdateFailInfo and RestoreUpdateFailInfo, have to pass those results on. Tests should cover three cases: a full disk, a read-only Macro.ini folder, and a read-only registry folder. In each, the index stays in the registry and the language stays 0. A later unrestricted start should return 1 and remove the registry value.